After a list-directed read of an item, a caller can see the status but cannot tell whether the item actually received a value. A null value, a slash, end of file or an error all leave it untouched. A lone "." stores 0.0 yet still fails. Callers need to know whether each item was assigned so they can match gfortran's behaviour.

Right now ListRead::integer, real and text return a ReadStatus, and status() reports ok or the fault. When next_value returns false, the item keeps its old value and the status is whatever stopped the read. The parse cases that fail, other than dot_only, also skip the assignment. The status alone is ambiguous, though. In real, the dot_only case assigns 0.0f and then calls fail(Fault::float_read), so an error status does not mean "nothing stored". Likewise, ok does not mean "stored", because a null value or an item after a slash probably leaves the status ok and writes nothing.

I am adding a stored_ flag with a stored() accessor. Each reader clears it on entry and sets it only where it assigns v: the ok cases, dot_only, and text once next_value succeeds. Inferring storage from the status would get dot_only wrong, so a separate flag is clearer. skip() probably needs a look; it should leave stored_ false. Tests should pin down a few cases: "." storing 0.0 with stored() true and an error, a null value giving false with ok, a bad integer giving false, and the flag resetting between items.